The grid dialog tests repeat themselves. Two separate cases each open the grid on a filled list, pick, press Clear and Cancel: one checks that Cancel puts back the box's opening text and leaves the buffer alone, the other checks the full-list warning and the delimiter's single pick. The OK case also asserts the dialog title, which is not grid behaviour. I want the suite trimmed so it opens the dialog fewer times while still covering the full-list warning, the Cancel restore, the untouched buffer and the delimiter rule.

Right now the grid tests have three closely related cases. OkPutsDisplayTextInTheBoxAndCodesInTheBuffer opens the prefix grid and first checks that the title is "The Grid Control", then the result line and picks. CancelRestoresTheOpeningTextAndLeavesTheBuffer sets suffixCodes to 0x26 and 0x80, writes junk into IDC_FPROP_SUFFIX_EDIT, picks, clears, cancels, and then expects RunModal to return 1, the box to read "& 128 " and the buffer to be unchanged. AFullListWarnsAndTheDelimiterTakesAPickInPlaceOfItsCode fills prefixCodes with 0x41, picks 0x2E to get the warning, clears and cancels, but never checks what Cancel left behind. After that it opens the delimiter slot.

The second and third cases do nearly the same dialog work. The full-list case already picks, clears and cancels, so it can also carry the Cancel checks if it runs on the suffix slot and not the prefix. I plan to merge them into one test. It fills suffixCodes with 0x26, 0x80 and eight 0x41, which is ten codes and probably the whole list. It keeps a copy of that opening buffer and puts the same junk text into the suffix box. After the cancelled dialog it asserts that RunModal returns 1, that the box reads "& 128 A A A A A A A A ", and that suffixCodes still equals the saved copy. Keeping the codes 0x26 and 0x80 at the front means the merged test still shows the display conversion, with 0x80 shown as "128", in the restored text. Comparing against a saved copy, and not a literal, keeps the assertion right if the codes change.

I also want to drop the title assertion from the OK test. The title comes from the dialog template rather than from grid behaviour, and template checks probably belong with the resource tests. That should still be confirmed.

There is one edge case. The warning path depends on the list being truly full. If the suffix list is longer than ten codes, the 0x2E pick would not warn and the ASSERT on one message would fail. I need to check the buffer size before relying on ten entries. The "Clear makes room again" step then needs to hold for the suffix slot just as it did for the prefix. The delimiter part already opens with IDC_FPROP_SUFFIX_EDIT. Because the Cancel left the suffix box with the restored text, the delimiter section must not depend on that box being empty. I'll check that its expectations hold.

The merged test has to pin down several things: that a pick on a full list raises exactly one message, that Clear makes room, that Cancel restores the box's opening display text and not whatever text the box held before, that the buffer is byte-for-byte unchanged, and that the delimiter takes only the first character of its text as its code. The comment above the test states the Cancel and delimiter behaviour so the longer test name stays readable.